The Vorn converter keeps its own copy of the logic that reads the DisplaySettings unit texts (distance, angle, temperature, pressure) and checks that the Environment and DisplaySettings nodes exist. It also uses its own unit codes. Other Talvex converters need the same lookup, so the copies can drift: a new unit text or a fixed error message would have to be applied in several places. The Vorn header should read units through the shared Talvex handling and codes. The record-23 output and the rejection of files without these nodes must stay as they are.

Today HandleJobFile finds the Environment child of the job element and throws a Str if it is missing. It then finds DisplaySettings under it and throws a second message if that is missing. After that it calls a file-local template ReadUnit four times. Each call looks up a child element by name and compares its text against a small table of {text, code} pairs. On a match it overwrites the code passed by reference; on no match, or when the element is absent, it leaves the code alone. The codes the tables produce (kInternationalFeet, kMils, kFahrenheit, kInchesOfMercury and so on) all live in the vorn namespace, and HandleUnits compares the distance against vorn::kMetres.

None of this is specific to Vorn. Walking Environment/DisplaySettings and matching unit texts to codes is Talvex input handling that any converter reading the same XML repeats. The shared talvex headers for frames and units are where it belongs. The plan is to use talvex::DisplaySettings(element) for the node walk with its validity errors, and talvex::ReadUnit with talvex::UnitText tables for the matching. The unit constants are then taken from talvex as well, so the tables, the member defaults and the kMetres test all agree on one set of values.

I could instead keep the local helper and only swap the constants, but that leaves the duplication that is the actual problem. I keep the four text tables in this file, though. Which texts a format recognises, and that "QuadrantBearings" folds into degrees-minutes-seconds, is a per-format decision and should not be baked into a shared table. I also add a comment noting that "MilliBar" needs no entry because millibar is the default pressure code. The shared ReadUnit takes the code by pointer rather than by reference, so each call passes &distanceUnits and the like. Its behaviour must match the old one exactly: first matching entry wins, and unknown or missing text keeps the current value. I still need to confirm that in its definition.

The error path needs care. HandleJobFile used to throw two distinct messages naming Environment and DisplaySettings. Now that talvex::DisplaySettings owns that check, I have to look at what it throws. It should be a Str that the callers of HandleJobFile already catch, and ideally the same wording, since users may see it. If it returns null instead of throwing, the ReadUnit calls would dereference a null settings pointer, so this is worth checking before relying on it.

The numeric values matter too. HandleUnits prints pressure, temperature, a distance digit and the angle code into record 23 with "%d%d%d%d". If any talvex constant differs in value from its old vorn counterpart, the output changes silently. I need to compare the two sets. If they already match, the vorn copies can probably go, once I check for remaining users. The distance digit rule stays as it is: metres gives 1, and either kind of feet gives 2.

A test should feed job files with each known text and check the four digits of record 23. It should also check that an element that is missing, or has unknown text, leaves the default in place. QuadrantBearings should give the same angle digit as DMSDegrees. Finally, a file lacking Environment, or lacking DisplaySettings, should still be rejected with an exception rather than converted.